Event handlers currently run inside whatever pipeline run announced the event, or was active when it was announced. So a pipeline a handler runs, or a repaired data set it appends, gets credited to that run. Handlers should act independently of any surrounding run.

Right now `handle_event` looks up the handlers for the event name and calls each one with the event's arguments, iterating the registry's own list live. Run frames sit in a context variable, and context variables follow nested calls. So a handler's work happens inside the innermost run frame. A data set the handler appends gets noted on that frame, and a pipeline the handler runs nests under it. A debias run could then measure a data set it never made, or a handler's failure could end up counted as the run's failure.

The fix is to set up an `OutsideRuns` guard from pipeline.hpp for the whole handler loop, once, after the early return for no handlers. I prefer this over having each handler copy or clear the context itself, because the rule belongs in one place. The guard has to cover every handler and be undone when the loop leaves, even by an exception. A test should append a repaired data set from a handler fired during a debias run and check that the run does not count it as its own.